Order-0 lookups that land within 1e-7 of a sample can step to the next sample index with 32-bit arithmetic. At the very top of the 32-bit index range that step overflows, when it should simply return 0 as it does outside the data. The cell offset of a position is also computed more slowly than needed on a hot path. It should get faster for ordinary positions and return exactly the same values.

In the order-0 branch of single_value, when t falls outside ±0.4999999 I pick the neighbouring sample. That index is computed as n + 1 in int32_t and passed to sample_at, which also takes an int32_t k. If n is INT32_MAX, the addition overflows, which is undefined behaviour, and I would probably get a garbage index instead of the "outside the data, return 0" result. I will widen k to std::ptrdiff_t in sample_at and do the + 1 in ptrdiff_t at the call site. sample_at already compares k against a ptrdiff_t count and builds the offset in ptrdiff_t, so the explicit promotion there goes away. Other callers of sample_at still need a look to confirm they pass compatible types.

cell_offset always calls std::trunc. For POS strictly between -2147483649.0 and 2147483648.0, converting to int32_t truncates toward zero and the result fits, so it gives the same value as trunc more cheaply. I keep trunc for everything else. NaN fails both comparisons and each infinity fails one of them, so they still take the trunc path, so they still return NaN. A test should check that the fast path matches the trunc formula just inside both bounds (for example -2147483648.9 and 2147483647.9), at the bounds themselves, and for ±0, NaN and ±inf. A second test should check that an order-0 lookup near the top of the index range returns 0.